When the tray app runs the sign-in helper, everything the helper writes to standard error, including the addresses of pages it visits, ends up in the tray's own log. The tray's log should never carry the helper's output. A command line sign-in should still show it in the terminal.

Today `LoginHelper` has a `quietLogs_` flag. When it is set and the user has not set `QT_LOGGING_RULES`, the helper is started with `com.orvane.*=false`. Separately, `passErrors` writes every non-empty chunk of the helper's standard error to our stderr, whatever the caller is. So a tray run, which leaves the flag off, forwards the helper's full component logs. I can't just mute the tray's helper through logging rules: that only silences Qt categories, not other stderr output. And stderr still has to be read in `readErrors` so a missing helper or missing libraries can be reported in one line.

So I gate the forwarding itself. `passErrors` returns early unless this is a command line run. The flag becomes `commandLineLog_`, with a matching setter in the header, because it now decides both the default logging rules and whether output reaches our stderr. Callers of `setQuietLogs` must move to the new setter, probably just the CLI. I should also check that `readErrors` still holds errors for the unavailable detection when nothing is forwarded.

A test should pin down two things. A tray-mode run leaves our stderr empty of the helper's lines. A CLI run still passes them through, and a user-set `QT_LOGGING_RULES` is left untouched.